The DirectX full-screen capture note is written out twice: once in the capture settings page and once in the view's menu command. The copies can drift apart when the wording or caption is edited. Keep one shared text and caption so both places always show the same note.

Today CCapturePage::OnDirectX shows the note using a file-local kDirectXNote array and the literal caption "DirectX Capture Notes". CKelvane101View::OnCaptureDirectXNote builds the same message from an inline string literal split across lines, with the caption repeated. The two texts match now, but only by hand. The obvious quick fix would be to have one file call the other, but a settings page reaching into the view, or the reverse, is the wrong dependency. So I'm moving the text and the caption into a small header, capture/directx_note.h, exposing kDirectXNoteText and kDirectXNoteCaption. Both call sites include it and pass those names to MessageBox.

The header probably needs the constants declared so that including them in two translation units doesn't cause duplicate-definition link errors. Inline or const at namespace scope both avoid that. The local kDirectXNote goes away from the anonymous namespace, and the behaviour of popping the note on every click of IDC_CAPPAGE_DIRECTX stays as it is. A check should pin down that both handlers show identical text and caption, word for word the current wording.